In a slide show under a software rasteriser such as llvmpipe, every new picture allocates fresh GL storage for its whole mip chain. For a 2048 x 1365 picture that costs 6 to 13 ms of a single frame, because the pages are new and get cleared. Writing a band into storage that already exists costs about 0.5 ms. Slide changes should not stall a frame on allocation when consecutive pictures have the same size.

Today textureFor, for a banded upload, always calls glGenTextures and then defines the chain: one glTexStorage2D call where immutable storage is available, otherwise level by level. When the last band is uploaded, uploadBands calls deleteTexture on the old id and moves the pending id into its place. The old texture's storage is thrown away exactly when the next picture, usually of the same size in a slide show, is about to need identical storage.

I'll keep the replaced texture as a single spare, recording its id and size, instead of deleting it. Only textures with immutable storage qualify. Their size is fixed for the whole chain, so reusing one means overwriting every level band by band with no redefinition. Levels defined one by one carry no such guarantee. That means GpuTexture has to record the size of its storage, both for the shown texture and the pending one, and clear it on delete. deleteTexture takes a keepAsSpare argument, and only the completion path in uploadBands passes it. It keeps the texture only if no spare exists yet. I'm holding to one spare, not a pool, so memory stays bounded at one extra chain. When a picture of another size arrives, the spare is dropped before a new texture is generated, because it would only hold memory. Reuse also needs m_texStorage and a matching size.

The spare also has to be freed wherever the renderer tears down its GL resources, probably on context destruction and in prune. A test should show three things. A same-size second picture reuses the old id with no new storage call. A different size drops the spare. A texture without immutable storage never becomes the spare.